Feeding samples into the upsampling history ring currently means one push call per value, and that per-sample call overhead adds up on real-time audio blocks. I want a way to push a whole buffer at once that leaves the ring in exactly the same state as pushing each value individually. That must hold across frame boundaries, ring wraparound, out-of-range values and NaN, for both short and long rings.

Today the only entry point is push_upsampled, which takes one float and updates write_pos, frame_fill, current_frame and in_range_run, and writes into ring. Callers with a block of audio loop over it. I'm adding push_upsampled_run(const float*, n), which handles a contiguous run in one call. It could hoist the per-call work and copy whole frames into the ring at once. The risk is drift from the single-push path. A bulk path easily mishandles a run that ends mid-frame, a write that crosses the end of the ring, or the in_range_run counter when a NaN or huge value breaks a streak. So the rule is bit-for-bit equivalence with single pushes, not approximate behaviour.

The test should compare two rings fed the same data, one value at a time and in runs. The runs should have awkward lengths: 1, 255, 256 and 224 next to frame sizes, plus odd ones like 3 and 7, and large ones like 2000. The data should include NaN and 1e9 placed next to each other. I'll cover upsampling factors 1 and 4. Ring sizes of 3000 and 3840000 slots cover both a ring that wraps many times and one that doesn't. The test should assert all four state fields and every slot, using exact equality, so NaN handling has to produce identical stored values.